The virtual programmer always holds a single chip, so a production run (chip after chip, each with its own serial number) cannot be exercised without hardware. We need the simulator to act like an operator at the socket. It should take a written chip out after the host has checked its identity and leave the socket empty for a while. Then it puts in a fresh blank chip, stopping after a set number. Each chip's Flash contents should be kept so a test can check serials afterwards.

Today the virtual programmer keeps one socket for its whole life. Power-on finds a chip or matches one from the record the host sends, and nothing ever swaps it. A production loop that waits for the chip to leave and a new one to arrive would never advance. I am adding a schedule the harness can set. Its fields say how many identity reads on a written chip before removal, how many power-ons the socket stays empty, an optional total chip count, and an optional tray prefix. The state I need is an emptied flag, a written flag, a look counter, an empty counter, and a count of chips put in. That count starts at 1 because the first chip is already there. A Flash write sets the written flag and resets the looks. The identity read counts a look, and the read in progress still sees the chip.

Removal happens in the identity read and the arrival happens in power-on. While empty, power-on returns 3, so nothing answers, until the empty count is exceeded and more chips remain. The new chip is the pinned part or, unpinned, whatever the host powers. When the tray is set, removal dumps flash to prefix plus a six-digit number and ".bin" via an atomic write. I call that const, since it only reads. Tests should pin down the count cutoff, the empty window, and that tray files hold each chip's serial.